The link reader has its own private copy of the byte-parallel decimal tricks: an eight-byte load, the XOR with ASCII zero, the mask that flags non-digits, a multiply-shift conversion of the first n digits, and a scalar loop for long runs. Other readers in the project need the same conversions, and keeping separate copies means fixes and tuning drift apart. The link reader should use one shared implementation of these conversions. It must accept and reject exactly the same fields as now and produce the same values, including the edge cases around "0", "-0", leading zeros and the 32-bit range.

In the link reader, plainInt reads a field that prints back as written. When at least eight bytes remain, it loads a word with memcpy and XORs it with 0x30 in every byte so digits become 0..9. An add-and-or mask marks every byte that is not a digit, and the lowest marked byte gives the digit count n. The local digitsValue then shifts out the bytes past n and folds the digits with three multiply-shift steps. readPlainMasked repeats the same load, XOR and digitsValue for each masked column. When fewer than eight bytes remain, plainInt falls back to a loop that accumulates at most 11 digits into a uint64_t and then checks the result against INT32_MAX plus neg.

The token reader needs the same run conversion, and so probably do other readers, so this copy should go. I'll have plainInt and readPlainMasked call the shared helpers for the load, the value conversion, the non-digit mask and the first-n fold. The short-tail loop becomes the shared run converter, which also replaces the addDigit loop in tokenMagnitude. One site deliberately stays scalar: takeDigits in the hit reader. Its loop exit is predicted from the column's usual width, and waiting on a mask would stall the next field. So sharing does not mean forcing every site onto the masks.

The risky part is the tail. The old loop stopped after 11 digits, which kept v far from wrapping before the INT32_MAX + neg check. I need to make sure the shared run converter still rejects very long runs. It must either stop early or saturate, like the addDigit path it also serves, so that an overlong run can't wrap to a small value and pass. Everything else in plainInt stays as it is: n == 0 is rejected, a leading zero is rejected when n > 1, "-0" is refused, and the lone "0" case is kept. The shared fold must also accept n from 1 to 7, as digitsValue did, because both call sites pass n in that range.

Tests should cover plainInt with inputs both at least eight bytes long and shorter, so both paths run. They should include "0", "-0", "00", "-", digit counts from 1 to 7 on the word path, and 10-digit values at INT32_MAX, INT32_MAX + 1 and INT32_MIN. Runs of 12 and of 20 or more digits must be rejected, not wrapped. For readPlainMasked, each column value should be checked against strtoll across signs and widths.